The program's interface language is held as a plain true/false "is Chinese" setting on the application state. Every dialog and message picks between Chinese and English by reading that boolean. This ties the whole interface to exactly two languages. It also makes the code read poorly, because a bare `true` or `false` passed into a text lookup says nothing about what it means. I want the language held as a named language value and passed through to every text lookup. Visible behaviour for Chinese and English should stay exactly as it is now.

Right now the channel list commands read `state_.chinese` in several places. They use it for the file filter in the open and save dialogs, for the unreadable, refused and failed messages on import and export, and for the wrong-file-type message. They also pass it into `r526::ReadChannelList` and into `ImportChooserDialog`. `importFrom` copies it once into a local `const bool chinese` and threads that local through everything. The other command classes and windows follow the same pattern: FileCommands, PrintPreviewWindow and OptionalFeaturesWindow all pull the boolean and hand it to `uiText`, `fileText` or `channelListText`.

The underlying problem is that the state stores a yes/no flag rather than a language. Any text helper that takes `bool chinese` bakes in "Chinese or English" as the only choice. At call sites the bool is indistinguishable from any other flag. The state now carries `state_.language` of type `Language` instead, with at least `Language::Chinese` and `Language::English`. The text lookups take that type.

In this file I replace the local with `const Language language = state_.language` and pass `language` wherever `chinese` went. That covers `uiText`, `channelListText`, `ReadChannelList` and the `ImportChooserDialog` constructor. I keep the single snapshot in `importFrom` rather than rereading the state at each use, so one import reports all its messages in one language. The one-off reads in `importChannels`, `exportChannels` and `exportTo` just switch to `state_.language`. I am deliberately not keeping a `bool` overload or a computed `isChinese()` helper as a bridge. Leaving that in would let call sites keep passing bare booleans and would defeat the point. The conversion from a bool belongs only at the edges that still think in bools, such as the test helpers. Those can map `chinese ? Language::Chinese : Language::English` themselves.

Everything that consumes the flag has to move in the same step, or the build breaks. That includes `ReadChannelList`, `ImportChooserDialog`, the text tables, file-opening code, print preview and optional features. FileCommands' local `UnreadableFileText` now compares against `Language::Chinese`. The `"Error"` titles and the `Title` constant are passed unchanged here, so those are not affected.

The tests' `useLanguage` should set `program.state.language` from its bool. It should still refresh the views. The `text` helper and the power-column comparison in `importReplacesTheChannels` convert the bool the same way. A test should confirm that import and export messages, the file filter, and the chooser's power text come out identical to before in both Chinese and English. The existing channel-list tests, run in both languages, pin that down.